When the agency accepts an online submission but the application file cannot then be saved (for example because the disk is full), the user is not clearly told what happened. The failure either looks like a failed submission or goes unmentioned, even though the agency already holds the application and has issued a code. A full disk can also leave an empty file where the old one was. The user should get a warning that gives the granted code and the save error, and the file on disk should stay exactly as it was before sending.

Today `EnviarSolicitud`, once the agency accepts, shows the code with `MostrarCodigo`, locks the form, sets the state to presented and calls `GuardarSolicitud()` with nothing around it. If that save throws, the exception probably reaches the generic handler that stores the text as the call's failure, so the user reads it as a failed submission. Yet the agency already has the application and the code exists only on screen. There is also a quieter problem underneath. The save goes through `QSaveFile`, which buffers the bytes, and a write that fails on a full disk only shows up at flush. `commit` in the file-writing helper does not check that, so an empty file can replace the good one without any error being raised.

I will wrap only the save in `EnviarSolicitud`. On an exception it shows one warning through `Prompt::current().message` that carries the code and the error text, then returns before the success message. To get the text I split `anotarExcepcion` so that a new `textoExcepcion` returns the message without writing it into `ultimoError()`. That way the failure is not recorded as a failed call. Rethrowing into the usual failure path would misreport the submission, and catching silently would lose the code, so neither works. In the file helper I call `flush()` before `commit()`, which makes a full disk raise the same "No es pot escriure el fitxer" error and leaves the original file untouched.

The form still ends up locked and marked "Presentada", which is right because the agency accepted it. The code goes into the message with `%1`. The error text follows after the colon, and the text ends telling the user to note the code and that the file is as it was before sending.

The test has to simulate a full disk even when running as root, where permission bits do nothing. A small RAII guard sets `RLIMIT_FSIZE` to zero, ignores `SIGXFSZ` so the process is not killed, and restores both afterwards. It is switched on inside the fake agency's response, after taking a copy of the file's bytes. The test checks for exactly one message with the expected start and end, no error shown, the state "Presentada", and a file byte-for-byte equal to the earlier copy.